Every request for a preview file copies the whole file's bytes into the response. Large preview assets, such as images or bundles, get duplicated per request. I'd like preview responses served without per-request copies of stored file contents, while staying valid if the site is replaced mid-send.

Right now `PreviewFile` holds its bytes as a plain `std::string`. `Previews::answer` assigns `f->second.bytes` into `response.body`, so every hit copies the whole file. The old server write path then moved that body into a Beast `string_body` message. I can't just hand out a view into the stored string. `replace_site` can swap the site out while a write is still in flight, and the view would then point at freed memory.

So the stored bytes become a `std::shared_ptr<const std::string>`. `answer` sets `response.shared_body` to that pointer, which is only a refcount bump. The server holds the response alongside a `span_body` message until the write finishes, so the data stays alive even after the site is replaced. In `open_preview` the decoded bytes are moved into `make_shared<const std::string>`. Tests that build `PreviewFile{"text/html", ""}` need `nullptr` instead. A test should check that a served file's body matches what was sent, and that a preview reopened during or after a response still returns the right content.